When the stored password entry is damaged, for example cut short or holding stray characters, it is still treated as a real password hash. A check then reports the wrong password instead of a damaged entry, and the user cannot set a new password because one already seems to exist. A damaged entry should be reported as such, and the user should be able to replace it, as they already can when settings are lost.

Before calling `crypt_r`, `CheckPassword` rejects a stored value only when it is null, lacks the yescrypt prefix in its first three characters, or fails `AffordableCost`. Anything else goes to `crypt_r`. A truncated or corrupted hash can still get that far. It then either fails, which is reported as unreadable, or produces a hash that never matches, so the user hears about a bad password rather than a bad entry. The store's `LeerGuardada` has the same blind spot: any non-empty text counts as a hash. I want one public predicate, `StoredHashReadable`, that both places share. It accepts the value only if it passes `AffordableCost`, has a non-empty salt made of base-64 digits (checked with `Digit64`), and ends in exactly 43 base-64 digits, which is yescrypt's 256-bit hash. I parse by skipping the prefix and then the parameter field up to the next '$'. That skip relies on `AffordableCost` having already checked the prefix and parameters. I believe it does, but I need to confirm it, because `find` returning npos would otherwise make the skip a no-op.

The predicate needs a declaration in the header. The store should map a non-empty value that fails the predicate to `Ilegible`, show its own message, and let `Quorin_GEN_Annadir_Password` overwrite it. Tests should cover null input, an empty salt, a non-digit in the salt or hash, a hash of 42 and 44 digits, and a freshly written hash that is still accepted.